Role numbers for the session and for permission checks are bare integers throughout the test suites. A test sets `intPuesto = 700` or passes `.puesto = 900`, and a reader has to remember which job each number means. A mistyped number also compiles without complaint. The role field is becoming a named role type. The tests for the lifecycle correction windows (status change, tuition, fixed amount, RP data, student transfer) should set roles by name. The table-driven permission checks that sweep over raw numbers should keep working and still compare against the same numbers.

These tests build session state and permission inputs with plain integers. `sesion().intPuesto` gets 100, 600, 650, 700, 800 or 900. `Estacion` instances such as `{.puesto = p}` take the loop variable straight from an `int` list. This works only while the role field is an integer. Once the field takes a named role type, every one of these assignments stops compiling or reads wrong. The other suites being moved to the same type show how it is done: they use named constants such as `rol::kAdministrador` and `rol::kCajero`, and call `test::rolNumero` wherever a table still holds numbers.

The cause is that the numbers carry meaning nobody can see. 700 is the coordinator, 900 the administrator, 650 the custom-options role, 600 reports and processes, 800 the supervisor, 100 the cashier. I take that mapping from the pairs in the tests being converted alongside this one. Naming them lets the compiler catch a typo, and it lets a reader see in "A coordinator's list holds only 'ALTA'" that the code really sets the coordinator.

There are two shapes to handle. For single assignments I replace the literal with the constant. In `EstatusTest` that means `rol::kCoordinador` and then `rol::kCajero`. `ColegiaturaTest` gets supervisor then administrator. `DatosRPTest` gets custom options in `SetUp`, switches to administrator, and switches back. `TransferenciaAlumnoTest` gets cashier in both tests, and `ImporteFijoTest` gets supervisor. The status-list loop over {700, 600} becomes a loop over the two named constants. The `Rol` value then goes straight into `intPuesto`.

The second shape is the `Permisos` sweep over {2, 100, 600, 650, 700, 800, 900}. Its expectations compare the integer `p`, as in `p == 900 || p == 700 || p == 600`. I could rewrite the list and every comparison in terms of constants, but I prefer to convert once at the top with `test::rolNumero(p)` and keep the arithmetic readable. That also lets the sweep include 2 without naming `rol::kDirector` here. So `p` stays an int for SCOPED_TRACE and the expected values, and only the argument to each `Puede*` check changes. The `plantelLibre = true` case still expects true for every role, as before.

I include `support/rol.h` for the constants and the `Rol` type. I assume it also declares `test::rolNumero`, which the other test files call the same way. That needs a quick check: the helper might live in a test-support header, and if so that header needs including too. I am also relying on `Rol` working as an element type in a braced `for` list, and on `sesion().intPuesto` accepting a `Rol`. The other converted suites do both, so it should hold. Whether the field keeps its `int` prefix in the name is a separate matter that I leave alone.

The tests' meaning must not change. Each case has to pin down the same role as before: coordinator refused a non-ALTA status, cashier refused the window entirely, supervisor refused tuition and fixed-amount changes, administrator refused RP data, cashier blocked from transfers except on a free campus. The permission table must still yield exactly the same truth values for the same numbers. If any constant mapped to a different number than the literal it replaces, these tests would fail, and that is the check I want.